After an interactive login, the main window should offer "&Volta" so the user can return to the login, pick another company with the same connection, and land back in the same main window. Today the login marks the session in a way that the main window does not recognise as coming from the login.

Once the company list loads, `Identificacao::LeEmpresas` sets `sessao().ModuloChamador` to `ModuloLoginInterativo`. That is a string constant ("ChamadaModulo") declared next to the login texts and used only on the login side. The real main window (`mdiMain`) is now taking over from the minimal one. It probably reads `ModuloChamador` against the shared names in `shell/RetornoModulo.h` to decide whether "&Volta" applies. If so, a private spelling of the same idea never matches, and the action stays off. I could teach the main window about the login's constant instead. That would leave two names for one meaning that can drift apart, so I switch the login to `ModuloLogin` from that header and delete the local constant. Any other code that still uses `ModuloLoginInterativo` needs a look before the constant goes.

A test should log in as DEMO and check that `mnuVolta` is enabled. Triggering it should show the login again with the fields as left, the connection still open, and `flConexao` disabled. A second check with the other company should bring back the same main window, with the login hidden, company "02" and abbreviated name "NORTE" in the session, and no messages shown.